Charts drawn from workbooks lose several things the file states plainly. Categories with two levels, such as months grouped under years, show only the inner labels, so the year grouping disappears. Borders the author gives the plot area or the legend, and a legend's fill, are ignored. Data labels always use the default font, even when the file sets their size, weight or colour. The drawn chart should show the group names under the labels, draw those frames and fills, and style data labels as the file asks. Where the file gives no outline, the chart should still draw none.

The chart reader already handles shape and text properties through its Looks record. An spPr under chartSpace or plotArea fills in chartFill or plotFill, one under majorGridlines sets the axis grid colour, and one on a series sets the series fill. Fonts come only from titles, axis labels and the legend. The comment there says data labels keep the default. So a legend's spPr is dropped, a plot area's ln is dropped because Looks can only hold a fill, a line colour or a font, and a txPr inside dLbls is never read. Multi-level categories also lose their outer levels, so only one string per point reaches ChartSeries::categories.

For outlines I want a small ChartLine type with three kinds, Automatic, None and Solid, plus an rgb and a width in points defaulting to 0.75. A bare Color is not enough, because Automatic has to stay different from an explicit noFill. An outline the file never mentions must draw nothing, and that is what Automatic means here, for the plot area and for the legend. Looks gets a border pointer alongside fill. An ln directly under spPr sets the width from EMU at 12700 to the point, capped at 20. A noFill or solidFill directly under that ln sets the kind, and the solid fill's colour goes to the border's rgb. The legend branch needs the !series_ guard so a series' legend-like parent can't steal it. Data label fonts go into a single labelFont on the plot. That covers dLbls on a series or on the whole plot, which matches how the plot already keeps one set of showValues/showPercent flags.

Multi-level categories probably come in as a multiLvlStrCache. Its first lvl is the innermost, so that one becomes categories. Each further level becomes a vector in categoryGroups, the next outer level first. A group name sits at the first point it covers, and the points after it belong to it until the next name. Points with an idx at or past ptCount must be dropped, and trailing empty entries trimmed. The exact reading code still needs a look against the existing string cache handling.

Rendering needs the SVG output to write the plot and legend borders with stroke and stroke-width, converting points to pixels. It also needs the legend fill, and the label font size, colour and weight on data label text. Group names go on a row under the category labels, centred between the first and last point labels of the group, for columns as well as horizontal bars. The legacy binary chart path probably gets the same look: its test writer now frames the legend in blue and gives data labels a dark-red text block, so that reader needs checking too.

The tests should pin several things. One is the parsed categoryGroups exactly, {"2023", "", "2024"}, which shows both the trimming and the out-of-range point at idx 9 being ignored. Another is that both group names appear in the SVG and the stray text does not. For columns, each group name must lie midway between its Jan and Feb labels within 0.2. For looks, the test checks plotBorder kind, colour and a 2-point width, plotFill set to None, and the legend border and fill. It also checks the label font at 14pt, bold, colour C00000. In the SVG that means stroke #00B050 at width 2.7 and text of font-size 18.7 in #C00000, bold, on a value label.

Finally, a plain chart with an empty legend must keep plotBorder Automatic and produce no stroke-width at all. That guards against frames showing up on every existing chart.